Every time a secret is saved, it is enciphered again, even when storage already holds that same secret. Each enciphering runs a slow key derivation and uses a fresh salt, so the stored text changes for no reason. Saving an unchanged secret should leave its stored text alone. Reading stored secrets again and again should get cheaper, but must always give the right plain text and must still refuse a damaged text.

Today UserInfoStore::writeEnciphered always calls encipherText and, unless that fails for a non-empty secret, writes the result. I want it to read the current text first and decipher it. If that gives the same plain value, it returns without writing. This puts a decipher, with its slow derivation, on every write that finds a non-empty stored text, as well as every read. So I plan to have decipherText remember recent results; that code still needs a look to find the right place. A cache inside the store would be wrong, because someone else can change the stored text. The store test covers that case, plus a damaged value that must be replaced.

The risks sit in the remembering itself. It must be bounded, so entries get dropped. It must be keyed on the whole stored text, so that an entry never answers for a different or altered text. This test pins that down. It uses 80 distinct texts, which the test's comment says is more than are remembered, and reads them in two rounds, so dropped entries get deciphered again. Every read must give its own plain text. Finally, the test flips the middle character of a text already read, and that copy must still decipher to nullopt.